The crossing tests with the "cross" layout only cover pointer samples taken on the same row. A pointer that jumps vertically between two samples is not covered, so a crossing could be decided from a stale row. Add cases that pin the wanted behaviour down.

The existing case "a row on both, X11 kept it" moves from (3830, 200) to (3845, 200) and expects one warp to (3845, 45). Every other case likewise keeps the earlier and later sample at one height. So nothing checks what happens when the earlier sample sits far from the current one, as after a jump. If the crossing code takes its row from the older sample, it could map the wrong height, or cross where it should not.

I am adding two rows to the same data table. The first keeps the current point at (3845, 200) but starts from (3830, 1900). It should still give (3845, 45), so the row is taken from where the pointer is now. The second goes from (3845, 500) to (3835, 1500), onto a row the first monitor (A) probably does not have. It must expect `stays`, meaning no crossing. If the crossing code fails either case, it needs a fix too.